The stored-file list still shows its column headers ("Name", "Datum", "Grösse", "Versionen") and the "Zeit nicht lesbar" placeholder as fixed German text, so a translation cannot reach them. This widget should become translatable like the rest of the application's user-visible strings.

Right now StoredFileList builds its header labels from QStringLiteral, and fill() puts a QStringLiteral "Zeit nicht lesbar" into the date column when a file's newest version has no readable time. Because these are literals, the translation tools never extract them and nothing at runtime can replace them. The widget is a QTreeWidget subclass, so I can call tr() directly. Its context then comes from the class, which matches VersionList in the same round of work. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP here. Those fit static tables and free functions, and this file has neither for these strings.

The column names repeat across widgets ("Datum", "Grösse"). They will appear once per context, which means a little duplicate translation work but lets wording differ per widget. The numeric texts from sizeText and QString::number stay as they are. A test should check that with no translator installed, the headers and the unreadable-time text still come out as today's German strings.